The same "two maps of named places agree within a tolerance" check is copied by hand into several scene-document test files, and one copy varies the tolerance by name. The copies should share one check, so that a fix or tightening lands everywhere at once.

In this test file, ExpectSamePlaces checks a Places map against an expected one. It asserts the sizes match and that every expected name is present in got. It then compares x, y and z with EXPECT_NEAR, labelling each failure with the name. ExpectSame in the corners test is the same loop, and ExpectAsSound is that loop again with a per-name tolerance: 0.01 for names containing " corner ", otherwise 1e-4. Since the shared scenedoc namespace is common to all these tests, I put one template there, ExpectSameNamedPlaces. It is generic over the map type so that both Places and Seen fit. It takes the tolerance as a callable on the name, which covers both the fixed case and the per-name case.

Here I keep ExpectSamePlaces as a thin wrapper, so its callers stay as they are. It passes a lambda that ignores the name and returns the fixed tolerance. The order of checks and the ASSERT behaviour stay the same, since the template's body matches the loop it replaces. One small difference is that ExpectAsSound used to compare got.size() first. No new test is needed, because the existing ones exercise the check.